The data-driven test for opening a tool afresh builds "link" rows for the welcome panel even when a tarot reading is on screen. At that point the panel is not showing, so its links cannot be clicked. Those rows describe a situation users can never reach. They should be left out so the test only checks real interactions.

The data function crosses six controls with three situations: "nothing open", "tarot reading on screen" and "step bar left by runes exit". That gives eighteen rows. Controls 0–2 are named "button" and controls 3–5 "link", and each is mapped to a first form through `firsts[control % 3]`. The links belong to the welcome panel, which is hidden while a tarot reading is displayed. So the three "link …, tarot reading on screen" rows test a click that cannot happen, and they probably fail or force the test body to fake visibility.

I will skip just those combinations while building the rows, rather than adding special handling inside `opensTheChosenToolAfresh`. That keeps the test body uniform. The check is `control >= 3` together with the situation starting with 't'. Only "tarot reading on screen" starts with 't', so the other two situations keep their link rows. I will add a comment stating the rule, and braces around the loops now that the body has grown. The remaining fifteen rows should still show each control opening its tool fresh.